Reading a corrupted HDF5 file of the latest format can leave the process in a bad state. When an object header or a header continuation fails its checksum, the HDF5 library leaks the header it was loading. The read is refused, but at program exit the library cannot shut down and prints "infinite loop closing library".

Any such file should be refused with a clear message naming the checksum failure. After every refusal, including each file in the fuzz replay corpus, no HDF5 identifiers should remain open, and the library should close without printing anything.

The reader already walks a file's structure itself before libhdf5 walks it, and refuses damaged layouts with messages like "not a readable HDF5 file (...)". For version 2 object headers it reads the whole block, signature and messages included. It does not verify the trailing four-byte checksum, so it passes a header with one flipped bit on to the library. The library detects the mismatch and fails, which gives us a refusal. But the object header it was loading is leaked. It is not an identifier we hold, so we cannot close it. At exit, H5close then reports "infinite loop closing library".

Closing leftover objects after a failure does not work, because the leak is inside the library's cache. Patching the library is not an option either. The workable fix is to make sure the library never sees a bad checksum. The walker computes Jenkins' lookup3 over each checksummed block with seed 0 and compares it with the stored little-endian word. If they differ, it refuses with "an object header fails its checksum", or "an object header continuation fails its checksum" for OCHK chunks. Version 1 headers carry no checksum and stay as they are. The check has to cover every header the reader makes the library load. That includes members of dense link storage, which the structure check knows only from the library's own listing of the fractal heap.

In the tests, the existing child-process helper mixes two jobs: forking with a pipe, and reading with a perturbed heap. I want a second child-side scenario, so I am splitting it into a function that reports what a read says and a generic runner that returns whatever a body produces in a forked child, or how the child ended. The perturbed-heap helper becomes a thin wrapper around these, and its behaviour stays the same. The new scenario must run in a child because H5close cannot be undone in the test process. In the child it watches stderr, reads the file, counts open objects with H5Fget_obj_count, calls H5close, and returns "<says> | <open count> | <printed>".

For fixtures, I build latest-format files with libver bounds set to latest. One plain file has a dataset "image". Six float attributes are added after a reopen, so they no longer fit in the header and force a continuation chunk. One dense file has twenty datasets, d00 to d19, so the root's links land in a fractal heap. A small helper finds the n-th occurrence of a four-byte signature, and I flip a bit eight bytes past that point.

The cases are:
- a byte of the "image" link name, whose first occurrence is probably in the root's header;
- the dataset's OHDR;
- the first OCHK;
- the second OHDR in the dense file, which should be d00, the first member in name order, since the root header lists no member.

Each case should say exactly the refusal message, report zero open objects, and print nothing. A clean file must first give "read | 0 | ", so the harness itself is proven.

Finally, every corpus file under the hdf5 directory of QUB_FUZZ_CORPUS_DIR must end in " | 0 | ", whatever it says. I am also adding a corpus entry that reproduces the leak at shutdown after a failed object open, with "refused" as its expected outcome in the replay table. The test needs the filesystem and functional headers.